The record-set types and functions, clsDataRecordSet and its relatives, still sit loose in the top-level kestrix namespace. This is unlike config, table and calc code, which each have their own sub-namespace. They should be grouped under a data namespace so ownership is clear. The dialogs and main window that hold a record set must still build.

The SaveLocationsDialog header names the record set as an unqualified clsDataRecordSet in SetDataRecordSet and in the recordSet_ member. The class is moving into kestrix::data, and the forward declaration in the table header is already changing to kestrix::data. So the unqualified name no longer resolves from the dialog's enclosing namespace, and I need to qualify it as data::clsDataRecordSet in both places. I could add a using-declaration instead, but that would hide the new grouping and work against the reason for it. Explicit qualification also matches how modConfig::ConfigStore is already written in these headers.

The same edit has to reach every holder of a record set. That means LocationsDialog's header and source, SaveLocationsDialog's source, and MainWindow, where the free functions ReadRecordSetJson, WriteRecordSetJson and IsIaqSensorName, plus RecordSetReadResult, also move under data::. Behaviour does not change, so the useful check is a full build that includes the tests. That should catch any unqualified use I missed, probably also in the download wizard.